Recognised text for a stored PDF cannot be saved or loaded today, and a page's pixels cannot be sent for recognition. The byte route's description lists only write_pdf, write_project and read_pdf. It should also cover the OCR text commands and the pixel upload, so the contract stays accurate.

The header comment for the byte route defines the whole request contract. A POST goes to tramelot://app/__bridge/<command>. The arguments travel as URI-encoded JSON in X-Tramelot-Args, the token in X-Tramelot-Token, and raw bytes in the body. Today it names only write_pdf's bytes and write_project's UTF-8 text as body payloads, and only read_pdf as a raw-byte answer. Other files are adding read_ocr, write_ocr, delete_ocr and copy_ocr. In them, write_ocr's json is carried in the body, and read_ocr's text comes back raw rather than quoted into JSON. The message path also notes that recognition pixels come on the byte route, which probably means recognize_page.

So I extend the comment rather than leave it stale. The body list gains write_ocr's text and recognize_page's pixels. The raw-answer list gains read_ocr. The header limit and the error-as-plain-text rule stay as they are. The route's dispatch of recognize_page still needs a look. A test should check that read_ocr answers 200 with the raw bytes, not a quoted JSON string.